The test helper that scripts modal dialogs trips over progress dialogs. A progress dialog that comes and goes while a log folder is imported into the archive counts as an unexpected modal. We need a way to tell the script that windows with a given object name are expected, may appear any number of times, and are not a scripted step.

Right now `ModalScript::poll` prunes `m_handled` of closed or hidden widgets, then takes `QApplication::activeModalWidget()`. It returns early only when there is no modal or the modal is already handled. Otherwise it treats the window as the next step, matching by message box text or by object name. A window-modal progress dialog during an import or a load would land there, but it is not a step anyone scripted. It may show several times, or not at all on a fast run, so handling it as a step would make tests brittle. I'll add a `letBe(objectName)` builder that records names in `m_letBe`. `poll` then returns early when the active modal's object name is in that list. Matching by name follows the way `handle` already picks dialogs.

The import tests need this. They check the archive contents and cancellation while a `ProgressWatch` set to cancel clicks Cancel on its own. A test should pin down that a let-be dialog showing repeatedly leaves `done()` and `seen()` unaffected.